When a Word 2003 XML document (the single-file WordprocessingML format) is converted, the facts reported about it fall short of what the other formats now report: its format should be identified as "wordml", and the properties the file itself states (title, author, created and last-saved times, page and word counts) should come through. Without this, callers cannot treat old Word XML files like packages, ODF documents or Word 6 files when they show or index metadata.

The Word 2003 XML reader already produces text, and the existing tests cover broken and empty input. What needs pinning down for this format is its identity and the o:DocumentProperties block in the office namespace. It probably has to be read wherever that reader parses the document, not in a separate pass over the bytes. The mapping I want follows the other formats: o:Title is the title. o:Author is the author, not o:LastAuthor, because the author property means the original creator, just as ODF prefers initial-creator over dc:creator. o:Created is the creation time and o:LastSaved the modification time, both kept as the file states them. o:Pages and o:Words are the counts. Values are trimmed, so " Cy " becomes "Cy".

The test is table-driven like the ODF, OOXML and Word 6 ones, and goes through the shared facts helper so every format is checked the same way. It has two cases. A document with the full properties block must report format "wordml" and exactly those six properties, which also shows that LastAuthor is left out. A document with only a body must still report "wordml" and an empty property set, so a missing block is neither an error nor a reason to drop the format. I still need to check that the properties element is found when it comes before w:body, as it does in real files.